The catalogue dialog tests (contacts, companies, cities and countries, currencies) each carry their own boilerplate. They open a table, append a row, set fields, post it and read back the new number. Each also wraps typeText in a private type() helper. Most of them drive the dialogs by calling slot methods such as BB_DodajClick directly, when they could press the buttons a user sees. I want the row seeding shared in one place, the duplicate wrappers dropped, and button presses to go through the actual buttons. That way the tests exercise what a user does, and adding a new catalogue test stays short.

Today the contacts fixture's addContact builds an engine::Table over the folder, or over another folder when one is given, appends a row, and sets Telefon_Firma_Nr, Telefon_Kontakt and Telefon_Nr_Tel. It then posts and returns asInteger("Telefon_Nr"). The companies, cities and currencies fixtures repeat the same open/append/setValue/post/asInteger sequence with different tables and key fields. The companies fixture even has its own addRow taking a list of pairs, which returns Firma_Nr only for "Firmy". Every fixture also defines a static type() that just forwards to typeText.

I'll move the seeding into a shared helper in support/rows.h, testsupport::addRow(folder, table, fields, keyField). It takes the fields as a map of name to QVariant and optionally the name of the field whose integer value it returns after posting. Where no key is named, as with cities and the companies fixture's non-company tables, callers ignore the result, so the helper needs to return 0 or something equally harmless then. I prefer this to promoting the companies fixture's addRow into CatalogueDialogTest, because that one hard-codes the Firmy key. The currencies fixture's single-field addRow also goes away, so I need to check that nothing there still calls it. Using QVariantMap instead of an ordered list means field order no longer matters. That should be fine, since each setValue touches a distinct field. addCompany in the companies test changes from concatenating lists to inserting Firma_Skrot into the map. A caller passing its own Firma_Skrot would now be overridden by the short name, which is what the parameter implies anyway.

For interaction, the tests switch from calling d->BB_DodajClick(), BB_ZapiszClick(), BB_UsunClick(), BB_PoprawClick() and BB_PowrotClick() to click(*d, "BB_...") on the named button. That relies on a click helper in the shared test base that finds the QPushButton by object name and clicks it. A real click honours the button's enabled and visible state, which the direct slot call silently bypassed. That makes these tests stricter in a useful way: if the wiring between a button and its handler broke, they would now notice. One case in open()->BB_PowrotClick() becomes click(*open(), "BB_Powrot"). The returned unique_ptr lives until the end of the full expression, so the dialog is still alive during the click.

The read-only user test is the deliberate exception. There the add, edit and delete buttons are hidden, so clicking them would prove nothing. It keeps calling BB_DodajClick, BB_PoprawClick and BB_UsunClick directly to show that the handlers themselves refuse, since the list's keys reach them as well. I'll add a comment saying so, so nobody "fixes" it later. Its final BB_Powrot does go through the button.

The type() wrappers disappear and calls use typeText directly. Their behaviour is identical, so no expectation changes.

What the tests should keep pinning down is unchanged. The contacts tests still cover the empty-save message "Proszę wpisać wszystkie dane !" and that deletion defaults to Yes. They still cover the Esc save prompt, that CompanyFolder is emptied both on reading and on closing, and ownership of contacts saved while picking. The only new guarantee is that these flows work through the visible buttons. If any of them now fails, that points to a button being disabled or hidden when the old direct call masked it, and that deserves a look rather than a workaround.